Paeth unfiltering is the slowest of the filters, and it matters most on photographic or noisy images, where encoders pick Paeth for most rows. In the SIMD path each pixel depends on the one to its left, and the work from the left pixel to the next output is a long serial chain of arithmetic, so that chain sets the speed. The scalar fallback branches on a predictor choice that is close to random on noisy data. I want both paths faster, with output byte-for-byte identical to PNG's Paeth rule for every left, above and above-left combination.

Today `PaethGroups` works on four pixels per group, one pixel per half register in 16-bit lanes. It precomputes pa = |b − c| and k = 2c − b per group. `PaethPixel` then takes the previous output a and computes pb and pc as absolute differences, two compares ORed into notA, a compare for useC, two and/andnot selects, an add and a mask. Every one of those steps waits on a, and o1 waits on o0, o2 on o1 and so on. The throughput of the whole loop is the length of that chain times four. The scalar `PaethBytes` uses the usual nested ternary, which compiles to branches that mispredict on noisy rows.

The fix for the vector path is to move the work off the chain. For fixed b and c, Paeth's choice depends only on where a falls. With m = 3c − b and e = 3c − 2b, when c > b the rule picks b for b < a ≤ m/2 and c for m/2 < a < e. When c < b it picks b for m/2 ≤ a < b and c for e < a < m/2. Everything else picks a. Taking floor and ceil of m/2 and min/max against b and e puts both cases into one form: b when lowB < a < highB, c when lowC < a < highC. I compute those four bounds per group, along with f, b+f and c+f, in a small struct. Each pixel then needs two pairs of compares ANDed, an OR of selections and an andnot. That is about five steps from a. Adding f to b and c ahead of time also removes the add from the chain. Byte adds (`_mm_add_epi8`) keep the high byte of each 16-bit lane zero, so the old 0xFF mask goes away and `_mm_packus_epi16` still packs correctly.

Edge cases need checking. When c == b, m = 2b and e = b, so the C interval is empty and the B interval is just a == b. That gives the same byte as a, so it is fine. Ties have to keep PNG's order of a before b before c. The floor/ceil split is what makes a == m/2 go to b and keeps the interval ends open toward a. The range fits: m reaches 765 and e goes down to −510, well inside signed 16-bit.

The loaded filtered bytes need R and B swapped into pixel order. I split `LoadGroup` into a file-order load and the swap, so the other filters keep using `LoadGroup` unchanged. Paeth does the swap after widening, with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` on the 16-bit lanes. This is off the a-chain either way, and it is cheap there.

For the scalar `PaethBytes` I keep the same predicate but compute it with masks. notA is min(pb, pc) < pa, which is exactly the negation of pa ≤ pb && pa ≤ pc. useC is pc < pb, the negation of pb ≤ pc. The XOR selects then pick c or b, then that or a. This needs `<algorithm>` for `std::min`.

Random-noise tests hit the tie and boundary cases too rarely to trust a rewrite of the selection logic. The test should cover every (a, b, c) triple in every channel, for both 3 and 4 bytes per pixel, and compare against PNG's rule. A top row can hold a sequence in which every ordered byte pair sits side by side, giving every (above-left, above) pair. A Paeth row below supplies one left value per channel, repeated over enough passes to cover all 256 left values. The test helper probably needs a way to build a picture from given samples rather than random ones.